The startup check that decides whether a stored Author value is Chinese UTF-8 text carries a separate scan for bytes at or above 0x80, on top of the Chinese-UTF-8 and GBK round-trip tests. Remove this duplicated logic without changing which Author values get picked up.

In CreateOptions, the raw Author bytes are read and passed to optAuthor->SetValue only if four tests pass. HasHighByte must find a byte at or above 0x80, IsUTF8 must accept the bytes, IsChineseUtf8 must accept them, and converting to GBK and back must return the same string. The comment above IsChineseUtf8 says Chinese UTF-8 is made of three-byte characters. Such a test probably already rejects pure ASCII, so HasHighByte adds nothing. I will drop the helper and its call, and keep the other three tests.

I still need to confirm that IsChineseUtf8 returns false for empty or all-ASCII input. Even if it does not, accepting plain ASCII probably does no harm. ASCII survives the GBK round trip, so the value passed to optAuthor would be the same bytes already stored. I should also check that nothing else uses HasHighByte. A test should pin down four cases. Empty and ASCII authors are left alone. Chinese UTF-8 is picked up. GBK bytes that happen to form valid two-byte UTF-8 are still left as they are.